The server allows only a fixed number of new accounts from one address per day. That is too few where many people share an address, and it gets in the way of load tests. Operators want to set the daily per-address registration limit with a --max-registrations command-line option, keeping the current default of 5.

ParseServerOptions already reads the transport and limit settings, including --max-connections and --max-per-address, into config.limits. Each one uses the same pattern: read the value with ParseWhole, set result.error on a bad value, then store it. config.limits probably already has a registrationsPerAddress field that the account code reads, so I only need a matching option branch that casts the number to int, plus a ServerUsage entry. The usage text should give the default of 5 and say when to raise it.

For bounds I reject anything ParseWhole refuses, and anything over 1000000, like --max-per-address. Unlike --max-per-address, I don't require at least 1. Zero looks like a reasonable setting, though I still need to check how the registration code treats it. A negative value such as -1 should fail, presumably inside ParseWhole. In the existing options test I'll parse "--max-registrations 40", expect registrationsPerAddress to be 40, and add "-1" to the list of bad inputs.